The test TagsCompareWholeAndWithTheirCase wraps gtest assertion macros in unbraced if/else-if branches. That form can draw dangling-else warnings and is easy to misread. The test should build without such warnings and keep exactly the same checks.

Inside the loop over cases, the code calls FuncCreateUserControlElementByNameCallBack. If it gets an element back, it runs EXPECT_EQ on made->tag against c.tag. Otherwise, if c.row is set, it runs EXPECT_EQ on LogLines(c.row) with c.tag streamed into the message. Neither branch has braces. gtest's EXPECT_* macros expand to statements that contain their own if/else machinery. The trailing `<< c.tag` adds to that. Putting them bare under an if/else chain is the pattern compilers flag as an ambiguous else. Under warnings-as-errors that could break the build. Even when it parses as intended, it is fragile to edit.

The fix is to put braces around both branches so that each assertion is a full statement inside its own block. I leave the logic as it is: same conditions, same order, same messages. The following `if (!c.row)` block already uses braces and needs nothing. Rewriting this as ASSERT calls or splitting the case table would change behaviour, and that is not the aim. No new test is needed. The existing cases should pass as before, and the file should compile cleanly with dangling-else warnings turned on.